The wire sources are formatted inconsistently. Function bodies open their brace on a new line. One-line functions and single-statement ifs are squeezed onto one line, and long expressions run past the column limit. The style should be uniform across the module: opening braces on the signature line, short bodies and guarded statements on their own lines, long calls wrapped. This makes diffs and reviews easier to read. Behaviour must not change.

In this UTF-8 helper file, `isContinuation` is written as a one-liner. `cutToChars`, `charCount` and `isValidUtf8` each open their brace on a separate line, and several guards such as `if (utf8.size() <= chars) return utf8;` and `if (!isContinuation(c)) ++n;` keep the statement on the same line as the condition. The sibling files in the namespace share these habits: `inQuotes` one-liners, switch cases with inline returns, and long `WireError` concatenations past the line width. So this is one formatting pass over the whole module, not a local fix. I want the result to match what an automated formatter with attached braces and no short functions or ifs on a single line would produce, so that later edits stay consistent.

The only risk is changing meaning by accident. The braceless `for` in `charCount` has a nested `if`. Once the `if` body moves to its own line, `return n;` must stay outside the loop. The `seen == chars` check has to stay after the continuation skip, and the early return for `utf8.size() <= chars` has to stay. No test changes are needed. The existing tests for `cutToChars`, `charCount` and `isValidUtf8` should still pass unchanged, and they confirm that nothing shifted.